The grid geometry tests do not match the layout the project's code formatter produces. Trailing comments use three or two spaces before the slashes, the closing namespace comment has two, and the small Case struct sits on a single line. Running the formatter therefore rewrites the file, which makes a whitespace-only churn look like a real edit and hides meaningful changes in review. The file should read exactly as the formatter writes it, with every case and expectation unchanged.

This test file is plain formatting drift. Three places need the formatter's output. Trailing comments such as the one after the empty-cell check on Cells(5, 29) and the one after SetColCount(1) take one space before the slashes. The closing `}  // namespace` becomes `} // namespace`. The local `struct Case { int x, y, col, row; };` opens onto its own body lines. The other test sources in this sweep get the same treatment, and some of them also have their include paths updated, so this file is one of several made to agree with the formatter.

The only awkward spot is the cases table in the CellRect/MouseToCell test. Once the formatter runs, it packs the brace initialisers into columns, several per line. The two explanatory comments then trail whole rows instead of the single case they describe. "Fixed column beside a scrolled row" ends up after four cases, where it belongs to {29, 50, 0, 11}, and the "on the lines" note after {31, 21, 0, 0} shares its row with {0, 0, 0, 0}. I could fence the table with formatter-off markers or force one entry per line with a trailing-comment trick. Either choice leaves the file needing special handling. I accept the packed layout so the formatter stays the single authority, and I accept that the comments now point less precisely.

Nothing about behaviour moves. Every tuple in the table, every EXPECT_EQ and EXPECT_THROW, and the order of SetColCount/SetRowCount calls stay as they are. The check that matters is that running the formatter over the file leaves it untouched, and that the tests still compile and assert the same things.